The Win32 calculator window has focus and error-report problems, and its tests do not cover them. When the user switches to another program and back, the caret should return to the box they were typing in. After the overflow report is dismissed, the next keystroke should land in the teeth box. An overflow found in the saved inputs at start-up should be reported over the visible window, not before the window appears. Whenever a report is up, the window beneath it should show the offending inputs with the result boxes empty, never stale numbers. The Win32 tests should pin all of this down.

Today the report callback in the Win32 window fixture ignores its owner handle and records only the title and message. The tests can therefore tell that an overflow was reported, and what the window shows once the report is gone. They cannot tell whether the window was on screen when the box came up, or what it showed at that moment. The core form tests now track this with the fake front end's `shownAtReport` and the new `windowShown()` step, and the Qt fixture records `reportedOver_`. The Win32 fixture should hold itself to the same standard.

So I name the owner in the callback. If `IsWindowVisible(owner)` is true, I record what the window shows, otherwise "no window". To read that I need a helper that works from a bare HWND, because inside the callback I only have the handle, not the `CalculatorWindow` object. It reads the teeth box, pitch combo and both result boxes through `GetDlgItem` with the `IDC_` ids, joined with " | " like `shown()`. That needs `ui/win32/resource.h`. In the existing overflow test, the expected text "1E308 | 14M |  | " fixes the rule that the results are cleared before the box appears, not afterwards.

The start-up test writes an overflowing pair to Rede.txt and opens the window. If the report still fired during creation, before `ShowWindow`, the entry would read "no window". Expecting the inputs in the entry instead checks that the window defers the report until it is shown. It probably has to call the form's `windowShown()` after showing the window, and I still need to confirm where the window does that. The form test calls `windowShown()` twice and expects one report, so a repeated show must not report twice.

Focus needs real Windows behaviour, not the fake reporter. For reactivation, I create a plain top-level STATIC window, activate it and check that it is active. Then I reactivate the calculator, destroy the other window, and expect `GetFocus()` to be the pitch-circle box. A `GetFocus` check alone could pass for the wrong reason, so I also send a '7' to whatever has focus and check that the box's text changes. That ties the test to what the user feels: the next keystroke lands in the box. The window code probably has to remember the focused control when it is deactivated and restore it when it is activated again.

For the overflow report, I build the window with a reporter that calls a real `MessageBoxW` owned by the window. Its modal loop is what takes focus away, and a recording lambda would never exercise that. The box has to be dismissed without a person, so I set a thread timer of 200 ms before calling it. When the timer fires, I enumerate this thread's windows, post `WM_COMMAND IDOK` to any "#32770" dialog as Enter would, and kill the timer. Timer messages are dispatched inside the modal loop, so the box closes and `MessageBoxW` returns. I prefer this to synthesising keyboard input, which depends on which window actually has focus and would make the test flaky.

After the box closes, the test expects focus back on the teeth box. It then sends a backspace and expects the recompute of "1E30" to fill both results. This mirrors the Qt test and proves the user can carry on typing straight away. The existing expectations in the overflow test stay as they are: one report, the window still open, and the inputs kept with empty results.